Reading a formatted number back fails at the most negative 64-bit whole number. The text the picture shows for it is refused, or not read back as the value it came from. Every value that can be shown should read back unchanged, including both ends of the range. One past either end should still be refused.

Right now deformatScaled scales the parsed magnitude to the target scale in Wide and refuses anything above INT64_MAX. Only after that does it cast to int64 and negate. The magnitude of INT64_MIN is INT64_MAX + 1, so its own formatted text is refused, and the round trip breaks. Casting first and negating afterwards could never reach that value anyway, since int64 cannot hold the positive twin. The fix is to make the limit depend on the sign, INT64_MAX plus one when the text is negative. The negation is then done in Wide, before the single cast, and that result always fits.

Tests should round-trip INT64_MIN, INT64_MIN + 1 and INT64_MAX at scale 0 through several negative-sign pictures. They should also check that -9,223,372,036,854,775,809 and 9,223,372,036,854,775,808 still come back as nullopt.